The local-host tests spread one behaviour over two tests. One test checks that the fixed forms "127.0.0.1" and "LOCALHOST" are recognised without any lookup. A second, table-driven test checks that a failed lookup answers false and traces the resolver's error. Both tests put a name-service table in place, call isLocalHost and inspect the trace. I want a single table covering both outcomes, so the whole contract reads in one place and a new case is one more row. This matches how the neighbouring test files are being consolidated.

Today FixedFormsNeedNoLookup sets NameService::useTable(std::nullopt, {}), which means no machine name and no hosts. It expects isLocalHost to return true for "127.0.0.1" and "LOCALHOST" and the trace to stay empty. The failure test loops over cases that each carry a machine, hosts, host and message. In every case it expects false, looks for "miscellanea.cpp line_no:" and the message framed by newlines, and only after those checks removes the trace file. I can fold the fixed forms into that table as rows with an empty message. An empty message means the host is local and nothing is traced, so the loop derives the expected answer from *c.message == '\0' and compares with EXPECT_EQ rather than EXPECT_FALSE. I prefer this to adding a separate bool field because the message already tells the two kinds of row apart, and a comment on the field records that meaning.

The local rows need to skip the text checks, so I branch after reading the trace. That means the trace file has to be removed straight after the read, before the branch, so that a `continue` cannot leave stale text behind for the next row. The local rows sit first with a null machine. That also pins down that the fixed forms are answered without gethostname: the row for "node7" under the same table traces "gethostname err[-1]", while the fixed forms trace nothing. The test should fail if the shortcut ever starts consulting the resolver. The test comment states both halves of the contract.